The tests for the additional-functions pages cover too little. The link test on the V2 page checks only four of its anchors. The older page's jump slots are not checked at all. None of the enable switches is verified to write its parameter element when toggled. A wrong page target or a switch bound to the wrong element would go unnoticed. I want every link and jump slot on these pages to be checked against the page it should open. Each switch should be checked to write 1 when checked and 0 when unchecked. A failure should name exactly which entry broke.

The V2 link test today attaches DbmZusatzfunktionenV2 with everyFunction and walks a list of four anchor/target pairs. These are KomparatorenInt16, MasterDruckmarkenauswertun, Aktionsansteuerung and PIDRegler. For each it registers the target page, takes the last QLabel whose text contains the matching href, and compares the jump outcome. The page has many more anchors than that, and the older DbmZusatzfunktionen page with its JumpTo… slots has no target test at all. A mistyped target in either place would pass silently. The checkbox switches are not exercised for writes either. The existing tests cover rows being built, the read-only state and a switch without its parameter.

Rather than grow the hand-written loop, I turn these into data-driven tests. In a loop, a failing QCOMPARE stops at the first bad pair, and it reports the same line for every pair. With QTest rows each anchor is its own case, and the row name says which one failed. The signposts tests already use an addTargetRows helper with area/target columns, so I reuse it for both link tests. For the switches I declare the box and element columns directly, because the pair is a checkbox object name and a parameter element, not a jump. I give those rows readable names like "PID controller" or "extended cams".

For the old page, fixedPageTargets attaches DbmZusatzfunktionen with a single G806 value of five zeros. It registers the target page and invokes the slot by name through QMetaObject::invokeMethod. I wrap that in QVERIFY so a renamed or missing slot fails loudly instead of producing an empty outcome. The rows cover the nine JumpTo slots, from the comparators through to the extended cams.

In the V2 link test I no longer keep the last matching label. I collect all labels whose text contains the href and require exactly one. A duplicated anchor, or one present on two labels, is a defect worth catching, and the old code would have hidden it by picking one arbitrarily. The row list spans all twenty anchors, including the truncated MasterDruckmarkenauswertun, which stays as the anchor text really is. There are also mappings where anchor and page names differ, such as Touchprobe to TouchProbe and Nockenschaltwerk to DbmNocken.

The new switchWrites test shows the page, because I assert the checkbox is visible before clicking. A hidden box would mean the page does not offer the function under everyFunction. Then it turns on write recording in the store and clicks the box. The recorded writes must be exactly element=1, a single entry and not several. After clearing the recorded values, a second click must yield exactly element=0 and leave the box unchecked. That pins the bit-level mapping too. G806_0 through G806_4 must hit G806.0 through G806.4, and G303_0/_1 the two analog outputs. The single-value switches write element .0 of G805, G807 and G891–G894, and A76.0 is the action activation.

Apart from the test bodies, the slot declarations need the matching _data entries. The recording and clearing calls on the store, writesOf and jumpOutcome are existing helpers I rely on. Whether setRecordingWrites and clearWrittenValues behave as I assume still needs a look in the store's test support. switchWithoutParameter and the earlier tests stay as they are.